The shared-master-object warning from SignalerMaitresPartages is hard to read. It names the later building first, as "building X has the master of building Y", as if one had taken the other's. The message should state plainly that the master object is shared, listing the earlier building first and the later one second.

SignalerMaitresPartages walks the buildings and keeps a list, vus, of those already seen. When a new building b has the same numeroMaitre as one in vus, it calls Avertissement. The wording leads with b, the later building, and says it has the master object of autre, the earlier one. That blames b, yet the two buildings only share the master, and the order runs against the order of the scan. I keep the loop and the detection as they are and change only the format string and the order of its arguments. The new text says outright that the master object is shared. It passes autre first and b second, which matches the order in which they were found. Levels are still shown as niveau + 1. Entries that are null or have a numeroMaitre below zero are still skipped, so an unknown master never triggers the warning.

The existing test MaitrePartageSignale matches the old substrings, so it has to change. It should check that the word "partag" appears and that the exact pair ": Donjon (niveau 1) et Donjon fortifie (niveau 2)" appears, which pins down the argument order. It should keep the check that Ecurie, whose master is -1, is never reported.